Two things in the app's custom URI scheme handling need tightening. First, bundled assets are served without any say over camera and microphone access, so a frame from another origin embedded in one of our pages could be granted them if the page allowed it. Only the app's own origin should ever get them. Second, command requests can carry secrets in their bodies, yet reading a body leaves copies in memory: in the read buffer, in buffers dropped as the body grows, and in a half-read body after a failure. Reading a body should leave no stray copies behind.

Today serve_asset answers with only Content-Security-Policy and Cache-Control, so nothing limits which frames may use the camera or microphone. Adding a Permissions-Policy of camera=(self), microphone=(self) to every asset response fixes that in one place. The bridge's read_body reads the stream in 64 KiB pieces into a stack array and appends each piece with body.insert. When the vector outgrows its capacity it reallocates and frees the old block with the bytes still in it. The chunk array keeps the last piece until the stack frame is reused. On a read error or when the total would pass max_request_bytes, it returns false early and leaves whatever was read sitting in body.

I could give RawBytes an allocator that zeroes on deallocate, but that changes the type for every user. Reserving max_request_bytes up front would allocate that much for every request. I'll grow the buffer by hand instead. When an append would pass capacity, I reserve a new vector at least double the old capacity, copy the bytes over, zero the old bytes with sodium_memzero, and swap, so the old block is wiped before it is freed. Zeroing up to size() is enough, probably, because the body starts empty and nothing past size() was ever written. The loop gets a single exit so the chunk array is always wiped. Failures then zero the partial body and return false, and a clean end of stream (got == 0) returns true. The file now needs sodium.h, and the build probably already links libsodium, but that still needs a look.

Callers of a failed read should not use body, since it keeps its size but holds zeros. Whoever handles the body after a successful read still needs a look to see whether they wipe it. A test should check that bodies just under the limit are accepted, that one over it is refused, and that asset responses carry the new header.